When two tool labels fall on the same spot in the trace window, for example T0 and T0101 both starting from one point, the second label is printed over the first and neither can be read. In the interactive window, a covered label should move to a nearby free place that still reads as belonging to its own move. The checker's output must keep printing labels exactly where the control prints them, so it stays unchanged.

Today ToolLabel checks that the anchor point lies inside the label window, then sets the font size to 12 and the colour to the tool colour. It puts CurrentX/CurrentY at the anchor and prints "T", the turret, a blank before a positive number, the number and a trailing space. Nothing records where earlier labels went, so a second tool change at the same start point lands exactly on the first label.

I'll build the text once and keep the current anchor as the default place. I only move it when the screen asks for spread labels, because the checker has to keep the control's exact positions. I considered a fixed offset, such as always shifting down, but a label pushed off its line can read as belonging to another move. Instead I slide it along the move's own direction, from the mapped LastX/LastZ to the mapped CurX/CurZ. The search goes to the nearest free spot against the label boxes already placed, with a step of a quarter of the text height and a bounded number of tries. If the text size or either end of the move comes out non-finite, I skip the search and use the plain anchor. Each placed box goes into the screen's box list, normalised with min/max in case the canvas axes are flipped.

Elsewhere, a canvas redraw has to clear that box list, otherwise old labels would block new ones. Tests should cover two labels at one point. With spreading on, the boxes must not overlap, the offset must run parallel to the move, and the text and colour must stay unchanged. With spreading off, both labels must print at the identical place.